When refreshing the local MIDI or audio pane fails part-way, for example because reading the folder throws, the pane's buttons are not updated. They can stay enabled or disabled in a way that no longer matches the list, so the user may act on files that are gone or be blocked from ones that are there. After every refresh, successful or not, the buttons should reflect what the list actually shows. The hourglass cursor should still be gone by the time they update.

Today refreshLocalMidiList and refreshLocalAudioList each open a nested block that holds a platform::HourglassCursor and calls refillList. After that block they call updateLocalMidiButtons or updateLocalAudioButtons. The block puts the cursor back before the buttons update. But if refillList throws, the exception passes straight over the update call, and the buttons keep their state from before the refresh while the list may be half-filled or cleared. I could wrap the call in try/catch, update, and rethrow. That repeats the update in two paths in both functions and is easy to get wrong. A small scope guard that runs an action in its destructor does it once. If I declare the guard before the hourglass, destruction order (reverse of declaration) keeps the old behaviour: the cursor is restored first, then the buttons update, on both the normal and the exception path. That also removes the need for the nested block.

The guard's destructor must not throw. If the button update itself failed while an exception was already unwinding, the program would terminate, so I catch everything there and swallow it. The update only reads the current list to set enabled states, so a failure leaves nothing to clean up. I make the guard non-copyable so the action can't run twice. A test should make refillList throw and check that the buttons still match the list, that the update runs exactly once, and that it runs after the cursor is restored.